A report whose query reads a big table through a date range, such as a BETWEEN of two bound parameters, is slow when the range covers most of the table. The embedded driver always walks the rows in index order, which jumps all over the file. When a bound range spans most of the column's values, the query should read the table in its own order instead, and it should keep the index for narrow ranges. Results must be identical either way.

Today the embedded driver always prepares plan.sql, so a "col BETWEEN ?1 AND ?2" read goes through the index whatever the bound values are. For a wide range on a large table, this means visiting nearly every row in index order with random seeks. Reading the table straight through would be cheaper. The translator can also produce the same query with "NOT INDEXED" on the range's table, plus which table, column and parameter numbers form the range. At execution the driver then picks between the two texts by comparing the bound ends with MIN/MAX of the column. I do it at bind time, not at translate time, because only then are the values known. The statement cache has to be keyed by whichever text is chosen, or the cursors would hand statements back under the wrong key.

This file is the semantic check, and it must pin down that both paths give the same rows. I fill twenty rows, one per day, and query a narrow range at the low edge and one at the high edge whose top runs past the data. I also query a full range that starts well before the data and a range from day 2 to 19. Those wide ones probably take the table-order path. Reversed bounds should return nothing, not fall back oddly, and so should a null bound. Both go down the indexed path, and SQL's BETWEEN gives empty for them. I delete the rows before and after so other tests are unaffected.